The class-folder code keeps its own copies of the open-then-check-it-is-a-regular-file step, the close that keeps errno, and the read-until-end loop, all of which the file-bytes helpers already do. These should be shared so both paths behave and report errors the same way.

Today ClassFolder::OpenFile opens with openat, fstats the result, closes anything that is not a regular file, and sets errno to EISDIR for a folder or EINVAL otherwise. OpenIfRegular in the file-bytes code does the same steps through SetNotRegular. ClassFolder::ReadFile has its own loop with a 64 KiB buffer that retries on EINTR, while ReadFileBytes fstats, reserves st_size, and goes through ReadDescriptorInPieces. Both files also define their own CloseKeepingErrno. I will move the check on an open descriptor and the read of a descriptor to its end into the file-bytes code, declare them in its header with CloseKeepingErrno, and have both callers use them. Each caller still does its own open, because openat relative to a folder and open by path differ.

The read of an already open descriptor now fstats first, so an fstat failure in ClassFolder::ReadFile returns nothing where the old loop did not ask. The st_size reserve is only a hint, since reading starts at the current position. I still need to check that ReadDescriptorInPieces retries EINTR the way the old loop did. Tests should pin down three things: EISDIR for a folder and EINVAL for a fifo from both open paths, file contents that match exactly, and errno that survives the close after a failed read.